When a shader variant fails to build, the message names the variant by taking its generated `#define` text and stripping the prefix back off each line. That round trip is fragile: the message silently depends on the exact formatting of the preprocessor header, so any change to how defines are written would garble or misreport which variant failed. The failure message should list the variant's fixed choices ("SURFACE SURFACE_SKY, SHADOW_MODE 1") straight from the variant's own key. The define header and the message should always agree on names, values and order.

Today `variantDefines` walks `key.values` over `kChoiceCount`, skips entries equal to `kAny`, and emits "#define NAME VALUE" lines. The value is `surfaceName(value)` for `Choice::Surface` and `std::to_string` otherwise. Separately, `describeDefines` takes that finished string and splits it on newlines. It drops a leading "#define " from each line and joins the pieces with ", ". So the error text in `buildVariants` is a reverse parse of generated source. It works only as long as the header keeps exactly one define per line with that prefix. If anything else ever goes into that string, such as a comment or a pragma, it leaks into the message.

I want the formatting of a single choice, "NAME VALUE", to live in one place that both consumers share. I'll pull the loop out of `variantDefines` into a helper that returns one string per fixed choice, in Choice order. `variantDefines` then just prefixes each with "#define " and appends a newline. The message side gets a `describeVariant(const VariantKey&)` that joins the same strings with ", ". The alternative would be to keep parsing defines but make the parse stricter. That still couples the message to the header layout, so I'd rather go from the key. In `buildVariants` the call switches from `variant.defines` to `key`, which is already in scope there. `describeDefines` goes away; I should check that nothing else calls it.

For edge cases: a key where every value is `kAny` gives an empty vector. That produces an empty defines string and an empty description, which matches current behaviour for an empty define block. Order follows the Choice enum, as it did before. A test should pin down that `variantDefines` output is byte-identical to before for a few keys, including the surface choice and an all-any key. It should also check that the description for a key reads like "SURFACE SURFACE_SKY, SHADOW_MODE 1".